The OCR test for a composition whose only picture sits in the second window still assumes the old slot layout, where slot 0 stays empty. Slots now follow the composition objects, so the test should check that OCR reads the object's rectangle and still gets "l l".

The test PictureOnlyInTheSecondWindow builds a stream with two windows. Window 0 is 40x20 at (100, 100) and has no object; window 1 at (300, 800) holds the two bars. Its precondition asserts that slot 0's partLen[0] is 0, because slots used to follow window order. Now the reader fills slots in the order of the composition objects, and each object takes its own composition position. The lone object therefore lands in slot 0 with data, and that assertion is stale. On the OCR side, inkArea now takes the area of every slot DrawSub decoded, instead of picking slot 1 when slot 0 holds no picture data.

I'll keep the point of the test: the OCR has to use the object's rectangle, not window 0's. If it used window 0's 20 rows, the bars would be cut and read as ":". So I'll assert that slot 0's y1 is 800, which ties the slot to the object's corner, and fix the comment to speak of the object rather than window 1. The expectations that the text is "l l" and ocrOK is 1 stay as they are.